A long-running session, such as a fuzzer driving the simulated host, makes the host's record of received data, deliveries, line and modem events, and writes grow without limit. Callers need a way to discard that accumulated record mid-run without losing bytes still queued for consumption.

This class keeps several recorded histories behind mu_: received_, deliveries_, freeAnswers_, lines_, modems_, stream_, written_ and xoffSent_. The existing reset under the same lock empties only stream_, so a fuzzer that runs many iterations has no way to trim the rest, and memory grows for the whole run. I want a method that takes mu_ once and clears every recorded container together, so a reader holding the lock sees either the full old record or an empty one, never a mix.

The receive buffer is different. It holds bytes still waiting for Consume, so it stays as it is. Clearing it would silently drop input that is in flight. I'm leaving the stream_-only reset alone, since its narrower scope is probably relied on elsewhere. The fuzzer harness then needs to call the new method between iterations. A test should record some activity, call it, check that WrittenReports and the other accessors return empty, and check that queued receive bytes are still there to Consume.